The runner can only play computer-only games headless. Nobody can sit at seat 0 and play the board screen with the runner's own seed, map, player count and day limit. Reaching that game today means going through the title and set-up screens by hand, so such a game is hard to reproduce and hard to check. I want a mode of the runner where a human plays seat 0 and the computer keeps the other seats. It should accept an optional input script so a session can be replayed. It should also be able to save a picture of the final screen so the result can be inspected.

Right now main accepts only 5 to 7 arguments. Any option other than --animations or --messages makes options_ok false, and a valid run goes straight to the computer-only loop that prints one line per day. The seating code lives inside runner_setup. It hard-codes game_human_count to 0 and every seat's setup_control to CTRL_COMPUTER, so there is nothing that can hand a seat to a person.

I'm adding a --human mode that calls runner_human_session and returns its status directly. It skips the line-buffered daily printout, because the human session shows the board screen in a window and has no per-day lines. Since --script and --shot each take a value, the fixed upper bound of 7 arguments no longer works. I drop it and let the option loop reject anything unknown or repeated. A value-taking option must also check that a + 1 < argc, so that a trailing --script without a file name counts as a usage error and never reads past argv. Two combinations are meaningless and I reject them with the usage message: --script or --shot without --human, because they need the human's window, and --messages with --human, because the messages are the computer-only printout. The usage text gains a second form for the human mode.

I don't want to copy the seating code. The other option, driving the title and set-up screens with input, would be fragile and slow. Instead, the seating moves out of runner_setup into runner_seat_players, and RunnerOptions gains a human flag that gives seat 0 CTRL_HUMAN. The human session can then call runner_seat_players from a replacement set-up result, so both modes seat the players through the same code and the same seed draws. An error from the session goes to stderr with the runner's prefix.

Tests should cover the following. The computer-only output must stay the same for a given seed, since the shuffle and the game_rand calls keep their order. --script or --shot without --human, --human together with --messages, a repeated --human, and a --script with no file must all exit 2. A scripted --human run under KARVO_HEADLESS=1 should exit 0, and with --shot it should write a readable 24-bit BMP. A map that fails to load should give status 1 and a message.